The reconnect timer's retry limit is written as "the last attempt before the limit" with an inclusive check. That reads one off from the comment above it, which says attempts 1 to 2001 are made. The limit should read as a plain number of attempts, and the behaviour must not change.

Today TimerCount_Timer increments g_reconnect_attempts and calls ReconnectServer with g_login_frame while the counter is <= LAST_ATTEMPT_BEFORE_LIMIT, which is 2000. The counter therefore goes from 1 to 2001, matching the comment, and the tick after that gives up. The logic is right, but a reader has to convert "2000, inclusive" into "2001 attempts" in their head. I want the constant to be the count itself, 2001, checked with a strict less-than. Rewording the comment around the old name would leave that conversion in place. The strict comparison is the usual form for a count and keeps the semantics identical: < 2001 and <= 2000 agree for every int16_t value, and 2001 fits in int16_t.

The count of 2001 attempts depends on the counter starting at 0 before the first tick, so I still need to check where it is reset. I also need to check that nothing else uses the old constant name. A test should drive the timer tick by tick and pin down that ReconnectServer runs exactly 2001 times and that the next tick takes the give-up path instead of reconnecting.